The server-side state the console tools work with is one large object with dozens of loosely related members. Host and level, group, user and URL lists, password handling and working hours all sit side by side, and the user list lives apart in its own global table. Callers such as the command-line tool and the dialogs have to know which flat member belongs to which list. Each list should be reachable as its own part, with the user list held alongside the others. Every command's behaviour, messages and exit codes must stay exactly as they are.

Today the command-line tool reaches everything but the user records through one object. It reads `serverData.host` for every remote call and sets `serverData.SelectedLevel` before `CheckConsolePassword`. It calls `LoadGroups`, `FindGroup`, `AddGroup` and `DeleteGroup` for groups, and the matching `...Users` and `...Urls` methods for the other lists. It sets `currentGroup` before loading URLs. Users are read back out of a separate global, `userTable.users` and `userTable.count`. Groups use `serverData.groups`/`groupCount`, and URLs use `serverData.urls`/`urlCount`. That asymmetry is the clearest symptom. A user list loaded by `LoadUsers` ends up somewhere other than the object that loaded it, and each caller has to know that.

I want each concern to be its own member, so each call says which part it touches. The connection state, host and selected level, goes under `serverData.session`. The lists become `groups`, `users` and `urls`, each with `Load`, `Find`, `Add`, `Set`/`Delete`, `Export`, `Count()` and indexing. URLs keep their `currentGroup`. Password work goes under `passwords` as `Check`, `Change` and `ChangeConsole`, and working hours under `hours`. The password code then takes the host from its session, and checkout, checkin and release go through a lock helper instead of free functions taking a host. I considered keeping the flat methods as thin forwarders so callers need not move. But that leaves two spellings for everything and keeps `userTable` alive, so I update the callers instead.

Two spots hold logic, not just renames. `isSuperUser` is a hand-written loop over `userTable` that appears in this tool and again in a GUI file, and the selection page reads `super > 0` directly. A single `users.IsSuper(name)` replaces all three. The rule stays `super > 0` on the first user with that name, and false when no user matches. The other spot is `cmdRelease`. Its ordering is deliberate: it releases users and groups first, because a read-only group load would replace the working copy that marks a held group lock. Only then does it load groups to name the permit files and release URLs. Moving that into one `ReleaseAll` on the object is the right place for it. It must keep the same order, and it must return a negative result when any of the three releases or the group load fails. The tool then maps that negative result to `report(-1)` and anything else to `report(1)`.

Some edge cases need care. In `cmdUserEdit`, the "set" path copies the existing record by index. That index must come from the same users part that `Find` searched, not from a stale table. Group deletion still loads users read-only and refuses when any user's `group` equals the index. That check now has to iterate `users.Count()`. `cmdUrlEdit` compares each argument against `urls[u]` up to `urls.Count()`. Password setting still passes a null old password, so the administrator sets it without the old one. Stats still load groups before users, because user lines name their group.

Other callers move with this file. The setup load and save code uses `session.host` and `hours`. The user data dialog uses `groups.Count()` and `passwords.Change`. The selection page, the screenshot driver and the chart code's `isSuperUser` switch from `userTable` to `users`. The password source file includes the new passwords header and no longer pulls in the server data header. Any remaining reference to `userTable` or the flat members probably still needs a look across the project, since the compiler will flag them.

A test should check that the tool's observable behaviour is unchanged for each command. That means exit codes and stderr texts for add, set and delete on users, groups and URLs, including duplicate and missing names. It should cover refusing a group delete while users belong to it, and the stats refusal for a super user. It should cover `passwd check` with a wrong password, and `release` returning an error when any one list's release fails. It should also confirm that a held group lock survives the release sequence.